Several source files, including the X11 helper that reads the server time, no longer match the project's clang-format style. Bring them back into line so a formatter run or format check leaves them unchanged, without altering any behaviour.

In ServerTime, the XChangeProperty call that appends a zero-length _MIVEX_TIME property is wrapped after PropModeAppend. That leaves nullptr on the continuation line even though it still fits on the first line. The formatter packs arguments up to the column limit, so it would pull nullptr up and leave only the final 0 on the next line. The mismatch probably crept in through hand edits made without re-running the formatter. The same kind of drift shows up elsewhere: comment alignment, long string concatenations, a lambda in INSTANTIATE_TEST_SUITE_P, and include order.

I'll let clang-format produce the layout rather than wrap by hand, so the result is reproducible. This file gets only a whitespace change. The window, the selected PropertyChangeMask, the property append and the XWindowEvent wait all stay the same, so ServerTime behaves as before. No new unit test fits. The check is that the code builds unchanged and that a dry-run of the formatter reports nothing for these files.